The startup test that quits with the mouse clicks whatever comes first in the opened menu and assumes that is Exit. If the menu gains another entry ahead of Exit, the test would click the wrong thing. It should click the Exit entry wherever it sits.

Right now, in the "mouse" branch of exitEndsTheProgram, the test opens the menu through the menu bar. After 50 ms it clicks the centre of `menu->actions().first()`. That only works while Exit is the first action. The viewer is probably gaining a refresh-on-request action (the bench looks one up by the name "RefreshNow"), and that could land in the same menu above Exit. The click would then trigger a fetch instead of quitting, and the test would fail or hang waiting for the program to end.

Instead of counting positions, which breaks again whenever the menu is reordered, I look the action up by name with `control<QAction>(window.get(), "Exit")`. I capture it in the lambda next to `menu` and click at `menu->actionGeometry(exit).center()`. The lookup runs before the timer is scheduled, so a missing or renamed Exit action probably fails the test right away rather than inside the deferred click. The "keys" branch uses Alt+F and still needs a look to check it does not also depend on where Exit sits. The test should prove the program ends when Exit is clicked, with other entries present in the menu.